The search index keeps a second, raw copy of every card file in memory next to its folded search text, so memory grows with the size of the whole card base. A query also parses and formats the full text of every shown result up front, even the rows nobody scrolls to. The index should hold only what searching needs. A row's texts should be read from its card file only when it is displayed. The "already sold" hint for a serial number should also identify which item on the purchase carries that number, not just the purchase.

Right now `SearchIndex` keeps two parallel buffers. `m_folded` holds the searchable sections and `m_raw` holds the card bytes verbatim. Each `Slot` records offsets and sizes into both. `setEntry` appends to both and adds both sizes to `m_waste` when a card is replaced. `compactIfWasteful` rebuilds both and compares the waste against half their combined size. `query` counts hits for each matching card, and while `result.rows` is under the limit it runs `cardfile::parse(rawOf(card))` and builds complete `SearchRow`s. `findSerial` parses the raw bytes as well, but only to fill a `SoldItem` with name, date and file name, and it passes item -1.

The raw copy exists only so rows can be built without touching the disk. But the card files are already on disk, and a result only needs its texts once a view asks for them. So I want `query` to return lightweight hits: file name, purchase index and item index. The index can then drop `m_raw` completely. The `Entry` from `makeEntry` loses its raw field, and the slot shrinks to the file name, folded offset, folded size and live flag. Waste accounting and the compaction check then concern only `m_folded`, against half its size with the same 1 << 20 floor.

Turning a hit into text becomes a static `SearchIndex::rowOf(hit, cardBytes)` that parses the given bytes. The existing anonymous helper needs a different name, `rowOfCard`, so the two do not collide. I keep the formatting in the index rather than in the code that reads files, so it stays a pure function. Tests can feed it the same byte arrays they index, with no files involved. Reading the file belongs to `CardSearch`, which knows the base path. It gets a method that reads the card with `safefile::readFile` and hands the bytes over. If the read fails, the bytes probably stay empty and the row comes out with empty texts, which I should document. A card edited on disk after indexing can show texts that no longer match the hit. `refreshFile` probably narrows that window, but I should keep it in mind.

For `findSerial` to say which item was sold, it has to count items too. The item counter resets to -1 on each `PurchaseWords` section and is bumped on each `ItemWords` section. When a `Serial` section matches, the current purchase and item go into the hit. This relies on each item's words preceding its serial section in `makeEntry`'s layout, which probably holds but needs a check. The returned hit no longer carries name and date, so `CardSearch` gets a companion that finds the hit and resolves it into a row. `FrmForma::hintSoldSerial` then calls that instead of going through `index()`, keeping its message text unchanged.

The results model is the other big consumer. It should take a resolver callback, expose `hitAt` instead of `rowAt`, and cache resolved rows per index in a mutable hash that is cleared on `setResult`. That way scrolling resolves each row at most once per search. `SearchWindow` builds the model with a lambda calling `search.row(hit)`, counts with `hits.size()`, and emits `saleChosen` from the hit. In `query`, the limit check now guards only cheap hit appends, and `total` still counts every hit.

The tests should index named byte constants and resolve hits through `SearchIndex::rowOf` with the matching bytes. They should check that the formatted columns still come out the same, and that with limit 2 `total` is still 3 while only two hits are kept. For serials, the hit for "sn 0001" should resolve to the right customer and date and to item "Пульт", proving the item index is correct. A partial number must still not match, and a null out-pointer must still work.